The test helper struct `PresetSpec`, which lists the field values a test preset record is built from, has a name that reads like a specification or requirement. The struct should be renamed to describe what it holds, the preset's fields. Every test and helper that uses it should follow the rename, so the preset manager tests read clearly, with no change in behaviour.

`PresetSpec` holds the values a test wants in a preset: number, name, bank, author, type, style, feeling, project, identifier and factory. `PresetManagerRig::record` copies these into a `PresetInfo`. It fills in defaults when identifier or factory is -1: the identifier becomes number plus 100000, and factory is set to 1 below number 1000. `addPreset` writes the .inf and .prt files from the record. "Spec" suggests a specification, which this struct is not. `PresetFields` says what it is. I am renaming the type only. I keep the brace-initialised field order and the defaulting logic, so existing initialisers such as `PresetFields{1001, "d"}` still compile and mean the same thing.

The rename reaches the struct definition, the parameters of `record` and `addPreset`, and the loops that use the type. One is in `FactoryPresetsAreNeverWritten`, which checks numbers 12 and 999 with factory 0 and 1001 with factory 1. Another is in `NameIndexWithoutSelectionGoesByTheCurrentName`. I rename the loop variables from `spec` to `fields` as well. In the factory test the longer name pushes the initializer list past the line width, so I rewrap it. Other tests probably still use the old name, so I need to search for them. No new assertions are needed, because the existing tests should pass unchanged.